Several failures in sculpting sessions end in confusing ways.

A very large subdivision count can make the face-count estimate overflow. A failure inside subdivision escapes as a raw library error instead of a message that names the mesh.

When a stroke changes nothing, the explanation is often the generic "the surface under the brush is already as the tool leaves it". The real cause may be one of these: zero pressure, a brush smaller than the spacing of the vertices, or a mesh so far from the origin that float precision is coarser than the brush.

Users need an estimate that stays sane, a readable load error, and an explanation that names the actual reason.

`Sculpture::FacesAfter` sums the polygon corner counts and shifts the total left by `2 * (subdivide - 1)`. Once the shift amount reaches the width of `uint64_t`, the shift is undefined behaviour. Its result is meaningless anyway long before that. I cap the level used there at 16, which keeps the shift well inside the 64 bits. The estimate only needs to be large enough to show that the request is far too big. The real limit on subdivisions is probably enforced elsewhere; the Python module now exports a `MOST_SUBDIVISIONS` value. This function should simply not misbehave when given a large number.

`Load` calls `m_geometry->Subdivide(subdivide)` with no guard. The library throws `tarnix::Error*`, a pointer that must be disposed. Right now that pointer escapes to whatever caller happens to catch it, with no mention of which mesh failed. I catch it and copy `Message()` into a `QString` before calling `tarnix::Error::Dispose`, because the text cannot be read after disposal. Then I `Fail` with the mesh name as a prefix, which matches the "name: reason" form used by the other failures. The rest of `Load` reads `HighestLevel()` after this point, so it relies on `Fail` not returning. That is worth confirming.

`WhyNothingChanged` currently has two outcomes in most cases. It returns `kNoDabLanded` when no dab landed. Otherwise it falls through the locked-layer and zero-strength checks to either the frozen-vertices text or the generic one.

Three common causes are missing from that chain:
- Zero pressure on a path stroke, which deserves its own line next to zero strength.
- A brush so small that no dab reached any vertex, even though the dabs landed. The figures already carry `vertexUpdates`, so a zero there gives a specific message with the radius in it.
- Float precision. A float holds a coordinate at distance d from the origin only to within about d times float epsilon. If that step is not comfortably below the brush radius, the dabs can miss the surface or every vertex.

For the precision case I add a small helper in an anonymous namespace. It takes the largest absolute coordinate along `stroke.path` and computes `farthest * numeric_limits<float>::epsilon()`. It reports a problem when four times that step exceeds `stroke.size`. The factor of four is a margin, not an exact bound. The message gives the distance, the precision and the radius, and suggests moving the mesh nearer the origin.

The order of the checks matters. When no dab landed, the precision explanation replaces `kNoDabLanded` if it applies, because it is the likelier reason there. When dabs did land, I check lock, strength and pressure first, since they are plain settings. Precision comes next, then the vertex-spacing case, then the frozen and generic fallbacks. A whole-mesh step has no meaningful path or pressure, so the precision and pressure checks, and the vertex-spacing one, are all skipped for it. Computing distances in double avoids the very loss of precision being diagnosed.

Tests should cover the following:
- `FacesAfter` with a huge subdivide value returns without undefined behaviour and with a value equal to the level-16 estimate.
- A subdivision failure during `Load` produces a message that starts with the mesh name.
- A stroke on a mesh translated far from the origin, with a small brush, gets the precision message instead of `kNoDabLanded` or the generic one.
- Zero pressure is named explicitly.
- A coarse mesh with a tiny brush gets the vertex-spacing message.
- A whole-mesh step never receives the precision or pressure explanations.